Engine state is reset by hand in several places. The run controller clears one set of globals at the start of a run, and test fixtures clear others or only DownloadState. State can leak between runs and tests. All of them should start from the same clean engine state.

Today the test fixture's ResetEngine sets DownloadState to DownloadRunning. It walks lines 1 through MaxLines, resetting reconnect flags, busy flags, thread counts, missing counts and speeds, then clears ItemDispatchEnded, WatchdogRoundDone, StopLineWatchdog and SearchQueryState. TRunController::Run clears a different subset: ConnectionLostFlag, CheckMissingTotal, DownloadState and ForcedDisconnectRequest. Other fixtures' teardowns only restore DownloadState. These copies drift, so a field added to the engine gets reset in one place and forgotten in another.

I'll put one engine-side reset routine, ResetEngineState, behind all of them: Run, this fixture and the other teardowns. It should probably cover the union of both lists. I'm keeping StopLineWatchdog and SearchQueryState in the fixture only, because a run doesn't start from those values. Only tests that start jobs without a run need them.

A test should dirty every field, including per-line entries at MaxLines, and check that the shared reset clears them all.